The same byte-order-aware loop for reading one code unit of a runtime width from raw bytes is written out by hand in several places: UnitLineReader's line-end scan, its peekUnit, and UnitNeedle::find. The copies have already drifted slightly, for example in their value types. There should be one shared definition that every caller uses, so that unit decoding cannot diverge between callers.

Today nextUnconverted builds each unit with a lambda that shifts in unitSize_ bytes into a std::uint32_t, taking bytes forward when bigEndian_ and backward otherwise. peekUnit repeats that loop but accumulates into a std::uint64_t. UnitNeedle::find has a third copy. Next to the compile-time unitAt<Width, BigEndian> template, I am adding an inline unitValue(p, width, bigEndian) that returns std::uint32_t, and I am pointing all three call sites at it. I keep the width and byte order as runtime arguments rather than reusing unitAt, because these callers only know unitSize_ and bigEndian_ at runtime and would otherwise need a dispatch.

The uint32 return matters for peekUnit. It still returns uint64 and returns kNoUnit when the bytes are not available, so the value just widens. That holds as long as unit sizes stay at most four bytes, which I should confirm. Tests should cover UTF-16 and UTF-32 in both byte orders, with peekUnit and line ends agreeing, and should check that a needle search still matches.